When the callback that a grid search-sort calls while it runs throws an error (for example "Cannot load USER.EXE"), the caller's busy flag can stay set. Searches then look permanently busy. An error mid-sort should clear the busy state and leave the grid's rows in their original order.

SortSearchGrid takes the grid, the sort column, a direction, references to busy and cancel flags, and a hook it calls now and then during a long sort. It probably sets busy on entry and clears it only on the normal return path. An exception thrown from the hook then skips that reset and leaves busy true. Catching and rethrowing would work, but a scope guard that restores busy on any exit is simpler and also covers later early returns. I should check whether the sort reorders the model in place or only at the end. The grid must not be left half-sorted when the hook throws.

To test this, I fill a three-column grid with 300000 random rows and pass a hook that throws VokError. I expect the exception to reach the caller, busy to be false, and g.cell(2, 0) to read "0". That last check probably confirms that row 0 has not moved, assuming fillRandomRows stores row indices in that column; I still need to confirm it does. On a fast machine the hook may never be due and nothing throws, so the test skips instead of passing.